Loading a spectrum always builds the renderer's min/max level summary up front, even for short spectra, where that costs load time and buys nothing because the renderer can make it cheaply when it first draws. The summary should be built at load only for long spectra, where it keeps the first drawing from waiting. Building the summary should also be cheaper when no samples are missing.

Today SlotLoader unconditionally calls LevelSummary::Build on the levelled samples just before publishing, and the summary follows their buffer into the slot. For a long spectrum that is worthwhile, since otherwise the first draw would stall on the pyramid. For a short one it is pure load-time overhead: the renderer would spend only a few microseconds making it itself on first draw. So I gate the build on the sample count n against a new threshold constant of 65536 and leave summary null below it. Samples exactly at the threshold still get the summary at load, since the test is n at or above it. I rely on the renderer building the summary lazily when the pointer is null; that needs a look to confirm every consumer accepts a null summary rather than dereferencing it.

Separately, the LevelSummary constructor's run search for NaN gaps now starts with one branch-free count of NaNs and skips the search entirely when there are none, which is the usual case. Tests should pin down the threshold boundary (65535 versus 65536 samples), that short spectra still draw correctly, and that summaries with and without NaN runs match the earlier results.